Importing a large CSV address book is slower and heavier than it needs to be. Every row becomes a full contact, gets folded for storage field by field, and is then turned back into the data file's form. This happens even when most rows could go into the data file exactly as written: already storable in code page 1250, trimmed, and within width. The goal is for such rows to reach the import directly, with the same outcome as today. That means the same duplicate detection and the same stored fields, but less work and less memory.

Right now readWith hands every contact to one ExchangeSink, and readInto wires that sink to ContactImport::add. For CSV this means decoding each cell into a QString, building an ExchangeContact, folding it, and having the import turn it back into bytes. I want the CSV reader to be able to hand over rows that are already in stored form. So readWith gets a second sink, ContactCsv::StoredSink. It is passed to ContactCsv::read, and in readInto it forwards the packed fields and notes to ContactImport::addStored. VCard::read stays as it is, because vCards are not in the data file's form. readFile collects ExchangeContact values and has no use for packed rows, so it passes an empty stored sink. The CSV reader must then fall back to the ordinary sink whenever the stored one is absent. I still need to check that ContactCsv::read handles that case.

The fast path only applies when nothing would have to change. Rules that must hold:
- no formula mark at the start;
- no blank or control byte at either end;
- nothing wider than the column;
- only plain two- or three-byte UTF-8 that code page 1250 can hold;
- no field filled from two columns.

Any other row takes the old route. Tests should feed the same CSV through readInto and compare with the old result: the same kept contacts, the same duplicates flagged, and the same folded flags. Cases to cover are rows right at the width limit, formula-marked cells, trailing spaces, and characters outside 1250. readFile's output must stay unchanged.